This test fixture for the Fenster1 window does not follow the project's formatting style. The comment after show() has two spaces before it instead of one. A one-line helper is spread over four lines. Brace initialisers have no inner spaces. The file should be brought in line with the formatter settings the rest of the code uses, so that style noise stops showing up in unrelated changes.

The fixture has three layout problems and no behaviour problems. show() carries a trailing comment with two spaces before it. pointerOverBoardX is written as a four-line body, although its single call to pointerAtScreenX fits on one line. The sound helper returns nested brace lists with no spaces inside the braces. Elsewhere, headers are being changed from two spaces to one before trailing comments, so this file should match: one space before the comment, the short function on one line, and spaces inside the braces. The column limit probably allows pointerOverBoardX on one line. I should check that against the formatter config rather than guess.

I am only changing whitespace. The Note values in sound (Off, Program at instrument - 1, On at velocity 127) stay as they are. So do the offset of 20 in pointerOverBoardX and the expressions it uses. No new test is needed. The check is that the fixture still builds and every test using it passes unchanged. Running the formatter again afterwards should leave the file untouched.